The screen's grid makes its own calls about which cells accept a block. It refuses placements and moves onto white or green cells, lets a finish block take any cell, and decides by block type whether the cell underneath is kept. The rules' field already decides all of this, so the screen can drift from it. A green Builder cell over a white platform, or over another green cell, must hand back exactly the cell the rules hold beneath it when it fades. The grid should do what it is told and stay in step with the rules at every frame.

Today `GridManager::isOccupied` treats a cell holding a Static or Finish block as taken. `placeBlock` returns false for any real non-finish block aimed at such a cell, while a finish block takes any cell over. `moveBlock` silently drops a real move onto an occupied cell. `cover` pushes the previous entry onto `m_covered` only when that entry is a different block and the cell counts as occupied by that type test. So what comes back after a timed green cell goes depends on the grid's own type rules, not on what the rules' field says is covered.

That is the root of the drift. The rules already decide what is legal and what a green cell sits on top of. The grid re-deciding it means the two can disagree. One case: an amber block placed where the Runner's entry sits simply overwrites it, and removing it empties the cell. Another: a covered block's fate is tied to its type. I want the grid to be a plain mirror, driven only by the rules' events.

One option is to keep `isOccupied` and extend its type table until it matches the rules. That duplicates game logic in the view and will drift again. Instead I remove `isOccupied` and its checks from `placeBlock` and `moveBlock`. I give `placeBlock` a `keepBeneath` argument and pass it straight through to `cover`, which keeps the old entry only when told. `takeOverCell` passes true, since taking a cell over is exactly the case where the rules keep what lies beneath. I also add a way to read the block kept beneath a cell, `getBlockBeneath`, searching `m_covered` from the newest entry back. That lets tests compare it with the field's covered cell.

Edge cases need care. With two greens stacked on a green line, removing the lower one first must drop it for good, so removing the top shows the original line. Removing one green that covers another must bring the lower green back and leave nothing recorded beneath. Removing a block that isn't in a cell must still leave that cell alone. Ghosts stay accepted inside the map and are never entered. Anything outside the map is still refused. I'm not yet sure why a move onto the amber cell is refused once the occupancy check is gone, so I'll keep it in the move loop and check what handles it.

Other pieces have to follow. Every caller of `isOccupied` and every caller that relied on `placeBlock` refusing a placement needs a look. The rules layer should now be what stops illegal moves, and I should confirm that. The match test harness gets a shared `screenDiffersFromRules` comparison. It checks cell by cell the block shown, the block kept beneath a green cell, and each fading block's life. It also checks the cell beneath the Runner, since the Runner on the finish line keeps the green cell under it. The harness runs this every frame while the main state is up with both strategies, and the soak test reuses it instead of its own loop.

In the grid tests, the first test should pin that a block placed with `keepBeneath` records the green beneath it, that removing the top restores it with nothing left beneath, and that a covered block removed first never returns. The old expiry test and the occupancy refusals in the move test go, because the grid no longer judges those. A Builder test should place a green cell on the first white platform and confirm the white is recorded beneath. It should then run frames, each checked against the rules, until the white is back after the seven seconds.